The fifteen Exif keys that describe a full camera photo (Canon EOS R6, lens, orientation 6, ISO 200, 1/250 s, f/2.8, 50 mm, a southern and eastern GPS position, and the original date with subseconds and offset) are spelled out twice: once in the JPEG Exif comparison test and once in the media-variables test. The test suites should share one definition, so that the two cannot drift apart.

In the JPEG Exif test file, the constant kAllFields lists every camera field, and the "every field" row of SameFieldsAsTheLibrary writes that list into the photo. The MediaVariables fixture writes the same fifteen key/value pairs inline through test::writeImageKeys. If someone edits one copy, for example a new lens string or a different offset, the other copy is silently left behind. The fix is to move the list into the shared test helpers that already hold writeImageKeys, tinyJpeg and writeFlacTag. I'll add a function test::cameraPhotoKeys() that returns a reference to a function-local static vector of pairs of const char*. That is the same type writeImageKeys takes, so both callers can pass it straight through. A function-local static avoids static initialisation-order problems across translation units, which a namespace-scope global in a helper file could run into.

The JPEG test drops its kAllFields and uses the helper in its row table. Its Keys type probably matches that vector type, but that still needs a check so the copy into the row compiles. The helper's header comment should spell out what the photo contains, so readers know what values to expect. The values stay exactly as they are, and the existing assertions in both tests pin them down. While in MediaVariables, I'll also pull the repeated TNameExpressionInput setup into a small static input() builder.